The beam-summation step hard-wires its output. Each ray writes into a fixed set of arrays: coherent pressure, earliest delay and that arrival's amplitude. Merging partial results knows each of these arrays by name. So a new kind of output, such as per-ray arrivals or a differently shaped field, cannot be added without touching the beam code and the merge code. The beam code also knows nothing about which ray it is summing beyond its launch elevation.

I want beam summation to hand each segment's receiver contributions to whichever outputs the run has built. It should identify the ray by launch index and angles. Results for today's pressure output must not change.

Right now `accumulate_ray_influence` takes a bare `launch_elevation` float. For each segment and each receiver the beam reaches, it forms A e^{i(omega_k T - phi)} times the bottom-reflection product and writes it straight into `acc.pressure`. It also keeps the earliest T with its amplitude in `delay_s` and `amplitude`. `merge_partials` in the chunk runner then checks the three array shapes one by one. It sums pressure and applies the earliest-arrival rule, where equal delays keep the left side and a NaN never replaces. Every consumer is coupled to those three fields.

My plan is to split production from consumption. The beam code produces, per segment, a batch of `Contribution`s carrying receiver, amplitude, delay and phase. Alongside the batch goes a `SegmentRecord` holding the bottom factor per frequency and a pointer back to the ray's data, including its angular frequencies. The batch goes to every output in `acc.outputs`. Each output owns its own build, shape check, add_segment and merge. The coherent pressure output then becomes one such output that does the cos/sin sum itself. Merging becomes a call to `merge_outputs`, and the local `require_same_shape` helper in the chunk runner goes away.

The obvious alternative is to keep adding named arrays to `FieldAccumulator`. I am rejecting it because that is exactly what forces edits in three places for every new product. The elevation-only parameter gives way to a `RayLaunch` (index, azimuth, elevation), so outputs that need to know which ray they are looking at have it. The chunk runner passes `base + j` as the global launch index. Benchmarks that don't care pass 0, but they now pass the real azimuth where they have it. The exhaustive reference variant gets the same `RayLaunch` parameter so the two stay comparable bit for bit.

Some edge cases need care. An output whose shape doesn't match the receivers and frequencies is still a fatal stop; the shape check now lives with each output. The earliest-arrival tie and NaN rules have to survive in whichever output takes over delay and amplitude. That still needs a look when I move it. A trace with fewer than two samples still does nothing. Callers that read `acc.pressure`, `result.field.pressure` or `result.field.delay_s` change: benchmarks go through a `pressure_of` test helper, and the empty-result check looks at `outputs.empty()`.

Tests should pin down three things. Pressure must match the previous formula bit for bit for both the pruned and exhaustive paths. Merging in chunk order must give the same result as a single pass. A shape mismatch in any output must still stop the run.